The help lookup probes four locations: beside the program, a help subfolder, and two share directories. Which page opens depends on leftover files. The help page now always ships next to the executable, in the build tree and when installed. Help should open that file, predictably.

Today HelpPath builds a list of four candidate paths from applicationDirPath. They are the page itself, a "help/" subfolder, "../share/quillet/help/" and "../share/doc/quillet/". It returns the first that exists, and if none does it falls back to the first candidate. The trouble is that a stale copy in any of those places can be picked up, and the fallback already assumes the page lives beside the program. Since the page is shipped beside the program in both layouts, the search adds only surprises. I'll reduce it to a single QDir(...).absoluteFilePath(kHelpPage).

Keeping the list but reordering it would still leave the stray-file problem. If the file is missing, the returned path is the same one the old fallback gave, so OnHelp probably behaves as before in that case. The declaration's comment needs updating to say the page is beside the program. The build and install rules probably need a look to confirm the page really lands next to the executable. A test should check that HelpPath equals applicationDirPath joined with kHelpPage, as an absolute path, whether or not the file exists.